The fast path for integer assignments quietly gives up until the assignment operator table has been filled, and it indexes that table with an operator code it never range-checks. It should work whatever the start-up order, and it should match the general integer operators exactly.

Today quick_assign_records fetches assign_int_ops[op], which is null until init_assign_op_table runs, and returns false when it is null. So any assignment reached before that init falls back to the slow path. The op value is also used as an index with no bound. The integer semantics live only as separate functions inside an anonymous namespace in the table's source file, so the inline header cannot reach them. I could force the init to run earlier, but that only moves the ordering problem. Instead I want the operator semantics in one inline place, assign_int_apply(op, slot, x), in a header both sides include. The table entries become int_op<K> instantiations that find the element through int_slot and then call it.

The quick path then only has to reject op >= ASSIGN_OP_COUNT and can write into ints[0] directly. I still need to confirm that the earlier checks guarantee the variable has an integer element 0, because int_slot used to guard count and a null ints for me. The rules have to carry over unchanged. Addition, subtraction and multiplication wrap around. A zero divisor leaves the value alone. INT64_MIN / -1 stays INT64_MIN, and % -1 gives 0.

Tests should cover several cases:
- quick assignment working before the table is initialised
- each of the nine ops giving the same result through both paths
- the division and remainder edge cases above
- an out-of-range op returning false